The header exposes a public helper that reads the environment's locale for its decimal separator, but only start-up registration of the FP17 forms needs it. It should become an internal detail. The header should say plainly who sets the host separator and where the value comes from.

Right now the header declares HostDecimalSeparator, SetHostDecimalSeparator and EnvironmentDecimalSeparator side by side. The last one resolves the locale named by LC_ALL, LC_NUMERIC or LANG and falls back to "." when that locale is not installed. RegisterFP17BuiltInForms is documented as fixing the separator of amounts in raw pairs from exactly that locale, so it is probably the only real caller. Keeping the lookup public invites other code to query the environment again outside start-up. That would split the source of truth away from the stored separator, which is read without a lock after start-up.

I'll drop the declaration and make the lookup local to the code that does the registration. That is probably an anonymous-namespace function beside RegisterFP17BuiltInForms. I'm not folding it into SetHostDecimalSeparator, because tests and callers still need to set an explicit separator, and that setter already refuses an empty one. The comment on SetHostDecimalSeparator will now name RegisterFP17BuiltInForms as the start-up caller. I still need to check for remaining users of the old name, tests in particular, and move them to HostDecimalSeparator after registration or to the setter. Tests should pin down that the default is "." and that an empty separator is refused.